The sizes test that compares tree sizes against du and find runs the tree-sizes program straight from the build. When the build sits where nobody cannot reach it, such as a clone in /root, the test cannot run that program as nobody. Two test files also each keep their own identical code for copying velmora-map somewhere nobody can run it. The tests should work wherever the build lives, without repeating that copying code.

Two test files each define copyNobodyCanRun(folder). Each one copies VELMORA_MAP into `folder` under the fixed name "velmora-map" and then adds ExeOther and ReadOther. Meanwhile, sizesMatchDuAndFind passes VELMORA_TREESIZES straight to the command it runs as nobody. If the build directory is under /root, nobody cannot reach that binary. I will move the copy logic into the childprocess helpers as copyNobodyCanRun(program, folder). It will name the copy after the program's file name, taken with QFileInfo::fileName, so the one helper serves both velmora-map and tree-sizes. The two existing wrappers become one-line calls to it. This is better than keeping a third hand-rolled copy.

The new header needs QString and QByteArray. The helper returns an empty string if either the copy or the setPermissions call fails. The test's caller must also chmod the scratch folder to 0755 so nobody can enter it. The test should fail through QVERIFY when the path comes back empty rather than run something that cannot be found.